When a pull-to-refresh on the members list or the places list fails, the spinner just stops and nothing tells the member why. The member should see an alert explaining the failure. If the server refused the update, the alert should carry the server's own reason.

Today both table controllers' fetchingLocationsFailedWithError ignore the error and only end refreshing. importPlacesUpdate and importMembersUpdate build their error with notAnUpdate. That error puts the server's errormessage inside a longer English sentence under the generic "reply" domain, so a caller can't tell a refusal apart from a transport or non-JSON failure.

I'll give refusals their own domain and make the message exactly the server's errormessage text, empty when the server sent none. Next to the import functions I'll declare refusalOf, which returns that message for a refusal and nullopt for anything else. Callers then pass it to endRefreshingAfterFailure. That helper presumably picks the alert: a connection-problem alert for nullopt, an "Eroare" alert with the reason or a generic server message when the reason is empty. This still needs a look. The header needs optional and string.

The tests should pin down each path: server down and a 502 HTML reply show the connection alert, a 401 with errormessage shows that text, and a valid reply whose locations is not a list shows the generic server message. Afterward the title must still be unchanged.